The only guard that kestrowctl leaves the registry file alone when it just reads is the check on a plain `prefs`. The other reading commands, `status`, `scan` and `profiles`, could rewrite the registry without any test failing. Reading should never change stored configuration, so these commands need the same guarantee.

The PrefsOptionsAndOutput test snapshots the registry with ctltest::ReadFile(env.Registry()), runs `prefs --json`, and compares the file afterwards. That pins down only one read path. Any other command that goes through the same load/save plumbing could write back on exit, for example by normalising values or by saving unconditionally, and nothing would catch it. I want the same check for `status`, `scan` and `profiles`. The simplest way is to run each of them inside the existing window between the snapshot and the comparison. Writing a separate test per command would repeat the setup for no gain.

I also assert that each one exits with 0 and tag the failure with the command name. Otherwise a command that fails early would pass the check without ever reaching the code that might save. The window sits after `prefs --set` has already changed the file, so the snapshot is non-default state. That makes an accidental rewrite to defaults detectable. The comment needs widening to say that all reading commands are covered.